When a file's name contains bytes that are not valid UTF-8, the name reaches the program decoded, with replacement characters where those bytes were. That decoded name matches no file on disk. Opening the file then fails with "no such file", although the user can see the file in the folder. The error should say the real reason: the name holds bytes that are not UTF-8 text, shown as the replacement character, and the user should rename the file. A file whose name really contains a replacement character must still open normally.

Today readWholeFile opens the path after encoding it with QFile::encodeName, using a non-blocking read-only open. If the open fails, it reports describeFileError(errno). A name with a byte such as 0xFF has already turned into U+FFFD by the time it is a QString. Encoding it back gives the three UTF-8 bytes of U+FFFD, not the original byte, so the open fails with ENOENT and the message says the file does not exist. The open itself can never succeed from such a QString. What I can do is tell the user why it failed.

I will add a helper, undecodableName(path). It returns a message only when three things hold: the path contains QChar::ReplacementCharacter, an lstat of the encoded path fails, and that failure is ENOENT. Otherwise it returns nullopt. Because of the lstat check, a file whose name really contains U+FFFD (stored as EF BF BD) exists under that name and is not caught. A plain missing file with no replacement character keeps the ordinary ENOENT text. Other errno values, such as EACCES, keep their own descriptions.

In readWholeFile I will save errno before calling the helper, because lstat may overwrite it. Then I use the helper's message with value_or the old description. The helper is exported so that callers outside, such as the file-open path and the render tool, can give the same text.

The test writes two files with raw open(): one named with FF FE bytes, and one whose name holds the real UTF-8 of U+FFFD. It then checks three cases: the undecodable name gets the new message, the genuine replacement character reads "12345" with no failure text, and a missing file gets the ENOENT text. For each case it checks that undecodableName agrees. The test must unlink the FF FE file itself, because the folder cleanup works through QString names and cannot spell that name.